When the serial port cannot be opened because the device is busy, the failure message only says it is in use and never says by whom. The user has to go hunting with other tools to find the program that holds it. The in-use message should name the holder whenever one can be found, and stay as it is today when none can be found. That covers the case where this process itself holds the device, and the case where the holder belongs to another user.

Right now `SerialPort::setPortOpen` reports `PortFailure::Busy` with no detail. It does this on three paths. The first is when opening the lock descriptor returns EBUSY. The second is when `flock(LOCK_EX | LOCK_NB)` fails on the descriptor. The third is when QSerialPort reports a PermissionError whose text mentions "locking". Each of these knows the canonical device node, yet the message carries nothing about who has it. `fail` already takes a detail string for the Other and SettingsRefused cases, so the Busy case can pass the holder through the same argument.

The lookup itself belongs in a separate `port_holder` module. I'll pull it in here through a small anonymous-namespace helper, `holder_of(node)`. The helper returns `holder_text` of the holder when one is found and an empty QString otherwise. Keeping the empty case empty matters. A holder may be missing because we hold the device ourselves or because it belongs to a process we can't inspect, and then the message should read as it does now. It shouldn't add a misleading "held by nobody". I still need to check that the in-use message treats an empty detail as "no detail".

The QSerialPort path is currently one ternary that picks Busy or PermissionDenied. Only Busy gets the holder, so I'll split it into an if followed by a fall-through `fail(PermissionDenied)`. That relies on `fail` not returning, which the switch's existing fall-through style already assumes. I always pass `canonical`, not the name the user typed, so the lookup matches the node other processes opened. A test should hold the device from another process and check that the Busy message names that process. It should also check that a holder we can't see, or this process itself, leaves the message unchanged.